Several readers each detect the UTF-8 byte order mark on their own, with the raw bytes or the length 3 written inline. These are the package.json packageManager reader, the TOML hazard checker and parser, and the ignore-file parser. The wanted outcome is that they all recognise a leading mark in the same way from one place, so their behaviour cannot drift apart.

In the package.json pin reader, a file-local constant kBom holds the mark, and read_package_manager_field uses `content.starts_with(kBom) ? kBom.size() : 0` to work out how far to shift before decoding JSON. The TOML code does the same check twice, in check_reader_hazards and in TomlDocument::parse, each time with the literal "\xEF\xBB\xBF" and a hard-coded 3. IgnoreList::parse repeats it with remove_prefix(3). Each copy is small, but the copies differ slightly, and the magic 3 sits apart from the bytes it counts.

I will have all of these call one helper in core/text.hpp, utf8_bom_length, which returns the mark's length when it is present and 0 when it is not. A length works better here than a stripping function, because the TOML parser passes the offset to PositionMap, the pin reader keeps shift, and the ignore parser simply removes that prefix. kBom becomes unused and goes away. Tests should cover input that is empty, a full mark, a mark cut short, and a mark that appears somewhere other than the start.